When a screen catches a refused or failed action itself, it needs to show the message exactly as the application's error handler would: translated, ending with a full stop, with the error icon, in the program's own message box. Today each place does this its own way, so wording and appearance drift apart.

The helpers file currently holds only small widget builders such as RadioBox. Nothing there lets a form that catches a std::exception put up the message the same way the application-wide handler does. Our own errors (EZentropError) carry a Message() QString, while foreign exceptions only give a UTF-8 what(). So I plan one function taking const std::exception&. It dynamic_casts to EZentropError and uses Message() when the cast succeeds, otherwise what() decoded as UTF-8. It runs the result through TranslateText and appends a '.' unless the text already ends with one. It then calls AppMessageBox with mbIconError, so the installed message box host draws it.

This means adding the messagebox.h and zentroperror.h includes, plus <exception> in the header. A test should cover both exception kinds and should check that a trailing full stop is never doubled. Whether other end punctuation, such as '!' or '?', should also count probably needs a look against the global handler's behaviour.